The app context holds the dialog font as the settings record, with an int "CustomFont" flag, a name and a size. That shape has leaked into the UI kit and the dialogs. The kit and dialogs should take the font in their own terms: whether it replaces the templates' fonts, a face, and points. The stored settings format should stay as it is. This file's round-trip test has to check the new form.

Today AppContext::dialogFont is a settings DialogFont. LoadDialogTemplate and CGeneral poke at customFont != 0, name and size directly, and CConverterDlg at name and size, so a settings record has become the kit's font type. I am making the context hold a kit-side PreferredFont, with a bool replacesTemplateFonts, a face and points. Two inline converters, KitFontOf and SettingsFontOf, sit next to AppContext. ReadDialogFont and WriteGeneralSettings keep taking DialogFont, so nothing in the profile changes and "CustomFont" is still written as 0 or 1. The default becomes KitFontOf(DialogFont{}). That way the starting value is still whatever the settings type defaults to, rather than a second copy of it.

In this test, the check after OK turns from EXPECT_EQ(customFont, 1) into EXPECT_TRUE(replacesTemplateFonts), and from size into points, still expecting 12 and the main window at 12 points. The test should still pin the whole round trip: what OK stores is what the next start reads back. The other tests that build dialog fonts need the same renaming.